Drawing the picture on the raster surface is slower than it should be, and this shows most on high-density screens. The composer draws its 200 squares column by column, and every line pays the full cost of validation and rounding. Every fill is painted into the image as soon as it is recorded. A clear followed by a fill of the whole area paints the picture twice. Changing the scale redraws everything immediately. I want the surface to produce the same pixels as now, at every scale, in much less time.

Today the surface paints as it goes. `Record` calls `Apply` for every operation but a full-area fill, so each other `Fill` becomes a `std::fill` over its device rows at once. `Cls` and a full-area fill both call `Erase`, which runs `image_.fill` over the whole image. `SetScale` rebuilds the `QImage` and replays every kept operation on the spot. Each `Line` goes through `RequireFinite`, `ToDevicePixel`, clipping and `nearbyint` rounding, even when it only extends the run of vertical lines being merged. Each fill works out its edges with `DeviceEdge` and `lround`. Text rebuilds a `QFont` on every `Draw` and every `LineHeight`.

First I'll make `Line` cheap in the common case. If a line sits exactly at `pending_.right`, has the same y end points as the line that started the run, has the same colour, and `pending_.right < kWidth`, it is just the next column, so I widen the pending fill and return. Equal floats round alike, so this matches what the full path would produce. I'll move the full path into `DrawLine` and have it store `runY1_` and `runY2_` when it starts a run. A whole-number x that equals the previous right edge needs no further check. The validation it skips was already passed by the identical earlier values. I'll also switch `ToPixel` to `lrint`. It rounds in the current mode just as `nearbyint` does, and the clamp keeps the result inside int range.

Second, I'll make rendering lazy. `Record` only appends. `Cls`, a full-cover fill and `SetScale` set `eraseDue_` and reset `rendered_`, and `Image()` calls `RenderDue` after `Flush`. So a clear followed by a full fill paints only once, and a change of scale costs nothing until the picture is wanted. Because painting now happens late inside a const method, `Print` must catch text problems early. `LineHeight` on a cached `TextPainter` member already checks for a running application, so a later draw cannot fail. The cached font also removes the per-call `QFont`.

Third, I'll paint runs of consecutive fills band by band. Each band is about 32 KiB of rows, or at least one row. Painting the whole image one fill at a time would sweep it out of cache for every square. Instead I bucket the fills per band with a counting pass and a prefix sum, keeping drawing order inside each bucket, so a later overlapping fill still lands on top. A due erase is painted into each band just before that band's fills. Slanted lines and text end a run of fills, and any due erase is painted before them, so the order between kinds of operation stays as it is. I'll precompute `deviceX_` and `deviceY_` in `SetScale`. That means `DeviceEdge` becomes a free function taking the scale, because the tables are filled before `scale_` changes. Slanted lines then plot through the same tables.

The header needs the new members and includes, with `text_painter.h` included there instead of in this file. `TextPainter` changes from static calls to an instance, and the new `Prepare` caches the font. That part probably needs its own review for the glyph-run path.

Tests should check that the pixels match per-line painting at scales 1, 1.5 and 2. They should cover overlapping fills whose order matters across band boundaries, fills spanning several bands, and text or slanted lines sitting between fills. They should cover a clear with no further operations, a clear followed by a full cover, a run reaching the right edge, lines with nearly equal y that must not merge, and an `Image()` call after `SetScale` that re-renders.